When writing an HZM map stops in the middle of a row, a regular output file is left holding a half-written row, when it should end cleanly after the last complete row. Separately, output sent to any device, such as a null device, is flushed after every line, when only terminals need that.

Right now the POSIX Inspect fills a FileStatus from fstat alone, so an open file can only be known as a device, not as a terminal. Line-by-line flushing is therefore probably keyed on being any device, which is wasteful for a null device. I set the new terminal field only when the kind is already kDevice and isatty returns 1. That avoids calling isatty on regular files and matches the Windows console check. The field is known for open files only, never for a name.

To take back a partial row, the Env needs a cut operation for regular files open for writing. On POSIX I use ftruncate and then lseek to the same length. Truncating does not move the offset, so a later write would otherwise leave a hole past the new end. Simply seeking back and overwriting would also fall short, because shorter replacement text would leave stale bytes behind. A failed lseek returns -1, which never equals a valid length, so I return errno in that case. The cast to off_t assumes `bytes` is no more than the file holds, as the contract says. SpecialEnv has to forward the call. Tests should check that a cut file has the cut size and that a later write continues at the cut point. They should also check that a null device is not reported as a terminal.